The struct that holds the verzia settings row has a name that reads like a whole settings subsystem, even though it is just a plain value record of one table row with defaults. It is passed around the settings window, the command line, saving and the proxy setup. We want the type renamed so its role as a row record is clear, with no change in behaviour anywhere.

Today ProgramSettings is a plain struct of int switches and QString fields with default values. ReadProgramSettings fills it from the first verzia row, and WriteProgramSettings stores it back. SettingsAsText and SetSettingFromText convert it to and from key=value text using a table of pointers to members. Callers include Tnastavenia_f (m_loaded and currentSettings), runSettings, SaveSettings, ProxyFromSettings and a window test. I am renaming the type only. The functions keep their names, because they describe the operation and not the type. I am not adding a typedef or alias under the old name, since that leaves two names for one thing.

Every spelling of the type has to change. That includes the member-pointer fields in Field, the `using P` alias, and the `&ProgramSettings::proxypass` comparisons that keep proxypass out of plain text handling. The Tnastavenia_f header probably declares m_loaded and currentSettings with the old name too, so it needs a look. The existing tests should compile and behave as before. For example, the window test should still read back proxyport 0, proxypass "NMvO" and enter_as_tab 1.